Tests that need a shuffle seed giving a chosen deal, such as a zanta or none, each carry their own search. The network test helper has one and the timing tests have another. I want one shared seed finder that any test can call, so these copies don't drift apart.

Right now NetPeers declares two static ShuffleSeed overloads. One takes a player count and whether a zanta should come out of the first deal. The other takes a predicate over the dealt table, the first player's seat and the zanta holder's seat. Both are built on a pack with zanta values set, and seeds are tried from 1 below 4000. Separately, the timing tests have their own ZantaShuffle. It builds a two-seat table, tries seeds below 1000, deals to seat 1 and accepts any holder. That is the same idea with different bounds and different seat handling.

I'll move the search into a shared header, DealSeed.h, as testutil::ShuffleSeed with both overloads. Then I'll drop the NetPeers declarations and definitions. Next I'll point the join tests, the illegal-move tests and the zanta timing test at the shared function. The timing test's call asks for a zanta with the first player at the host's next seat, not seat 1. For two players that should still give some seat a zanta, but it needs checking.

The NetPeers code restores the fresh card vector before each seed. The shared helper has to keep doing that, or deals will depend on the seeds tried before them. The existing assertions that the seed is non-zero cover a search that fails in the illegal-move and timing tests, but the join tests have none.